The event log test that checks other threads can keep logging while the log file is being saved is unreliable. It starts the thread whose append triggers the save and then immediately starts a second logging thread. Nothing guarantees the save is already underway when the second thread logs, so that thread can end up taking the save on itself and block, and the test then fails for the wrong reason. The test should only let the other thread log once the save is actually writing the file.

Today the test makes the target file a FIFO and logs 8192 lines. It then spawns `saver`, which appends line 8193 and so triggers the save, and right away spawns `other`, which logs and sets `logged`. With no reader on the FIFO, the save blocks in opening it rather than in writing. Nothing orders the two appends, so `other` can get in first, become the line that starts the save, and block. In that case `logged` is still false when it is checked, and the failure says nothing about whether logging during a save works. At the end `coretest::readFile(file)` opens the FIFO as the reader and drains it.

I want the save observably in its write before `other` starts. So I open the FIFO myself with `O_RDONLY | O_NONBLOCK` before logging anything, which succeeds without a writer. That lets the save's open go through. Then I `poll` the reader for `POLLIN`, which only fires once the save has written data. 8192 lines do not fit in a pipe buffer and nobody reads yet, so the save stays blocked in its write, still far from done, while `other` runs. I use a 10000 ms poll timeout with `EXPECT_TRUE` rather than `ASSERT`. A missed start is then reported, but the test still goes on to drain the pipe and join both threads instead of leaving them blocked.

Because I now hold the reader, I can no longer use `readFile`. I clear `O_NONBLOCK` with `fcntl` and read in a loop until `read` returns 0, meaning the save closed its end. Then I close the reader and join. The test still pins down that `logged` turns true during the save and that the saved file holds exactly 8192 newline-terminated lines. This needs `fcntl.h`, `poll.h` and `unistd.h`.